The map editor has no way to reuse a piece of terrain. To repeat a coastline or a hill, I have to repaint it corner by corner. In corner editing I want to select a rectangle of points with Ctrl and a drag, and copy it to the clipboard as text with Ctrl+C. Ctrl+V should paste it so that it floats at the cursor. While it floats I want to turn it or flip it with single keys, and place it with a click as often as I like. Each placement should undo on its own. Ctrl+C must never bring up the clear-map prompt that plain C does.

The key table in `kCommands` binds each command through `KeyChord`s. A chord matches when the key falls in its range, every `held` modifier is down and no `released` modifier is. Extra modifiers that a chord does not mention are ignored. That is deliberate: until now, Ctrl or Shift with a plainly bound key does what the key alone does. It becomes a problem once Ctrl+C means copy, because the plain C chord that asks to clear the map would also match Ctrl+C. I don't want to audit every plain letter chord and add Ctrl to its `released` mask. Instead I'm putting one rule in `matches`: a letter A–Z pressed with Ctrl only matches a chord whose `held` includes Ctrl. That rule covers every present and future letter binding, and it stays silent about Shift and about non-letter keys. The existing test that pinned the old "modifier is ignored" behaviour has to be rewritten to match.

The new table rows are Ctrl+C for copy, Ctrl+V for paste, and Z, X and Y for turning the floating stamp and flipping it left-right or top-bottom. The handlers live in the new stamps module, so I include `shell/stamps.h`. Z already belongs to Ctrl+Z undo and Ctrl+Shift+Z redo, and Y to Ctrl+Y redo. For that reason the turn and flip chords release both Ctrl and Shift, so they fire only on the bare key. With the new letter rule, Ctrl+Z can't reach the turn either way. The turn and flip handlers do nothing unless a stamp is floating, so the bare keys are harmless at other times.

The mouse actions, a Ctrl+left drag that selects and a left click that places a floating stamp, run from the window procedure. They get help-only rows with no chords, like the existing paint and fill rows, so that F1 lists them. On the web build, the browser probably also has to see Ctrl+C and Ctrl+V so that its copy and paste events carry the text. That platform side needs a look alongside this work.

A test should drive a Ctrl+drag selection and then Ctrl+C. It should check that no message box appears, that the map is unpainted and that the clipboard holds the stamp text. It should then paste from view mode, which switches to corner editing. Z and X should each apply exactly one step. Two placements, one of them at the lattice edge, should match a reference map and take two undos. Clipboard text that isn't a stamp should show the message and change nothing.